When a request's head and some or all of its body arrive in the same read, the server handles those early body bytes with different code from bytes that arrive in later reads. The content-length and chunked rules are written twice, with slightly different counting and limit checks, so the two paths can drift and treat the same body differently depending on how it was split into packets. Body handling should give the same result however the bytes are split. Read-interest registration after the head should also go through the loop's one shared step.

Today `_handle_read_headers` works out `behind`, the number of buffered bytes past `head_length`, once the head is parsed. For a content-length body it seeds the `BodySpan` with `behind` as already received and completes the request if that covers `content_length`. For a chunked body it runs `decode_chunked`, maps -1 to BadRequest, checks `chunked_too_large`, and finishes if the result is non-negative. `read_body` then handles later reads its own way. Content-length adds `r.n` to `body.received`. Chunked checks `chunked_too_large` before decoding as well as after, and decodes only when the buffer holds more than `body.start + body.received`.

So the same rules exist twice, and they already differ. One path counts content-length bytes from the buffer and the other counts them by read size. The chunked paths order their limit checks differently. Any later fix to one copy has to be repeated in the other. That is the real need: one function that takes whatever body bytes sit in the buffer behind those already taken, whether they came with the head or in a later read.

I'll write that function and call it from both places. The head path then sets `received` to 0 for both kinds of body and lets the function pick up whatever is buffered. For content-length, I'll derive `received` from `buffer.size() - start` instead of adding `r.n`. The buffer is the truth, and deriving from it makes the head case and the read case the same computation. For chunked, it returns early when no new bytes are buffered, decodes, maps -1 to BadRequest, checks `chunked_too_large`, and on a non-negative result calls `chunked_finished` and `body_complete`. The size check that ran before decoding in `read_body` goes away. I expect the limit only moves when decoding advances, so one check after decoding should be enough, but I still want to confirm that in `chunked_too_large`. The `buffered_cap` check stays in `read_body` ahead of the call, and so do the re-arm of read interest and `_drain_pipelined`.

Edge cases. With content-length 0, `received` is at least 0, which meets `expected`, so the request completes at once, as before. When a pipelined request follows the body in the same buffer, `received` can exceed `expected`; the `>=` test still completes the request, as `behind >= content_length` did. Chunked with nothing behind the head returns without decoding, matching the old `behind <= 0` return, because `received` starts at 0. Errors reached from the head path go through `early_error` exactly as before.

The other change concerns read interest. The header-tail code calls `reg` with `EV_ADD` and sets `read_registered` by hand. `want_read` exists for this, but it uses `try_add_read` and returns nothing. I'll make `want_read` register through `reg` and return whether it worked. Then the header tail, the body re-arm, the accept path, WebSocket resume and close-linger can all share it, and the accept path can still close the slot when registration fails. Callers that ignore the result cast it to void.

Tests should send the head and body in one write and in several split writes, for both content-length and chunked bodies, and check that the responses are identical. They should also cover a malformed chunk and an oversized chunk arriving in the first packet and in a later one, a zero-length body, and a pipelined second request right after a complete body.